Loading the outside endpoints means every caller wraps the settings lookup in its own lambda. The key numbers and the tips address's double encoding are described in a common header, away from the settings code. Callers should just hand over the database and get the endpoints back.

Right now this header declares `LoadEndpoints` taking a `std::function<std::string(int)>` settings reader. Its comment spells out that the addresses sit in keys 100..115 and that the tips base is stored Encode64-encoded twice. So a common-level header carries storage details, and needs `<functional>` only for that signature. Every caller outside the endpoint tests repeats the same lambda over `GetParaValue`: the main form's `FormCreate`, the account dialog's authorize button, and the demo test. The reader indirection doesn't buy anything; all real callers read from the database. I'd rather move the loader into the store layer next to the settings description, taking a `Database` directly. Keeping the callback would only keep the key knowledge scattered.

This header keeps only the `Endpoints` struct and `HostOf`. The comment now points to the store-side loader, and the `<functional>` include goes. Each caller becomes `LoadEndpoints(db)`. The endpoint tests can't pass a map-backed lambda any more. They need a temp database with the schema and a `_parameter` table filled with exactly the given rows. They should still pin down trimming of trailing slashes, decoding of the tips base, and that an empty settings table gives empty addresses rather than an error.